Callers that already have a transformation matrix, or that want to apply the same z-then-x-then-y rotation to several vertex lists, cannot do so today. Rotation only takes Euler angles and builds its matrix internally. I want that matrix and a general matrix transform to be reusable, without changing how rotation behaves.

Right now RotateVertices builds its matrix inline from the angles. It multiplies RotationY by RotationX, then multiplies that by RotationZ, so z acts first, then x, then y. It then passes each vertex through TransformPoint via MoveEachVertex. The matrix construction and the per-vertex transform are fused in one function. A caller with an arbitrary Matrix4, or one that wants to build the rotation once and reuse it across lists, has to duplicate that code.

I'll split the function into two pieces. One builds the rotation matrix from angles. The other applies any matrix to a list. RotateVertices then becomes a composition of the two, so its multiplication order and results stay identical. I'm deliberately not adding an overload that takes both angles and a matrix; two small pieces compose more cleanly. The new functions probably need declarations in the header. A test should confirm that RotateVertices still gives the same vertices as before for non-commuting angles, which pins the order, and that TransformVertices with the identity leaves the vertices unchanged.